In a mixer send group, each parameter has a number box and a horizontal bar. If I type a value into one box and then drag a bar of the same group without pressing Enter or clicking elsewhere first, my typed number is thrown away. The group is sent and shown with the box's old value. Scroll bars never take the focus, so the unfinished edit never counts. A moved bar should treat any number still being typed in its group as entered first, so the mixer receives what the user actually typed.

Today BarChange in TMixerGroup runs inside RunHandler and returns early while Session.Decoding is set. It then walks every bar in the group and writes each bar's value back into its box through ChangeControl. Each box is set up with SetEnterOnlyFinishesEdit(true), so a typed number waits for Enter or focus loss before EditChange picks it up. Moving a bar does not take the focus from the box. The loop then overwrites the pending text with the bar's stale value, and the user's number is lost. Every box in the group is affected, not only the one whose bar moved.

My fix is to drain pending edits at the top of the handler, after the Decoding check. For each box that still holds an unfinished edit, I claim it through the box's pending-edit call and put the parsed number (TextToInt) on the matching bar. The existing loop then copies the right values into the boxes. I hold a QSignalBlocker on that bar so setValue does not re-enter BarChange, and QScrollBar itself keeps the value inside the bar's range. Claiming the edit probably also stops the box from firing its own finish later when focus finally leaves, which would otherwise send the group twice. I could instead give the bars focus, but that would change keyboard behaviour across the whole mixer. I drop the SetEnterOnlyFinishesEdit setting and switch the bars to the project's own scroll bar class, here and in the effects area, the tone column and the mixer form's transpose bars. The other places that rely on pending edits need the same care: ClampFeedback should claim its edit, and OK should finish open edits before the dialog closes.

A test should type into one box of a group without finishing, move a different bar, and check two things. The sent group carries the typed value, and that box still shows it afterwards. It should also confirm that nothing is sent a second time when focus later leaves the box.